Panels can now give GrayResponse and BlackResponse as real numbers from a panel file, not only as the sliders' values. The fast table builder should then store each blended response as the single nearest the exact quotient, with ties going to the even single. Today, when the double quotient lands on a single's midpoint, the builder falls back to an extended-precision quotient. That quotient is itself rounded, so the stored single can differ from the exact nearest one. The fast tables should match the exact reference builder for any valid responses.

weightedMean forms a·x + b·y in double, where the products and their sum are exact, and divides by a + b. If needsExtendedQuotient says the double quotient is safe, it is cast straight to float. Otherwise the quotient is recomputed in long double and cast. Its comment promises only agreement with an extended-precision quotient. But that quotient is rounded once to long double and again to float, so at a single's midpoint it can still land on the wrong side. Long double may also be no wider than double on some targets. With arbitrary responses, such midpoints are no longer rare, and the tables should agree with literal::buildTransitionTableExactly, which picks its singles through nearestSingle.

The midpoint case can be decided exactly in double. A single's midpoint has 25 significant bits, so multiplying it by a divisor of 1..2^28 is exact. Comparing that product with the numerator then says whether the exact quotient equals the midpoint, lies above it or lies below it. If it equals the midpoint, the float cast already gives the even neighbour. If the cast went to the wrong side, one nextafter step, towards infinity or towards zero, corrects it.

I put this in a helper, nearestSingleOfQuotient, that assumes a positive numerator exact in double and a normal quotient. weightedMean calls it only when isSingleMidpoint holds. Subnormal quotients still take the extended path, which is acceptable because the model's coefficients never go there, and the comment should say so. Tests should build tables from response singles chosen so that blends fall on midpoints. They should cover exact ties and quotients just above and just below a midpoint, and check that every entry equals the exact reference table.